The test driver's two helper windows, the topmost target and the ordinary driver window, each register their window class with their own copy of the same block of code. The copies are identical except for the class name and the window procedure. Any later adjustment to cursor, background or registration behaviour has to be made twice and can drift between the two. I want a single place that defines how a driver window class is registered. Both windows should behave exactly as they do today.

Right now the `Target` constructor and the `Window` constructor each fill a `WNDCLASSA` with the window procedure, the module handle from `GetModuleHandleA(nullptr)`, the class name, the arrow cursor and the `COLOR_WINDOW + 1` background brush. Each then calls `RegisterClassA` and ignores the result. The comment says this fails harmlessly if an earlier test already registered the class. The only differences are `kTargetClass` versus `kWindowClass` and `&Target::Procedure` versus `&Window::Procedure`.

I'll pull that block into one helper that takes the class name and a `WNDPROC`. I'll put it in the anonymous namespace that already holds `kTargetClass` so it stays internal to this file. That namespace currently closes right after the constant. I'll extend it to cover the helper and give it a closing comment. Because the helper is defined before both constructors, `Window` can call it even though `kWindowClass` lives in its own later anonymous namespace. I'm choosing a free function with parameters over a templated or shared-base approach. The two classes share nothing else here, and a plain function mirrors the existing style. The ignored return value of `RegisterClassA` stays ignored, and the "fails harmlessly" comment moves with it, so repeated construction across tests keeps working. Window creation, the `WS_EX_TOPMOST` popup style, the lack of `CS_DBLCLKS`, and the null check that throws for `Window` all remain untouched.

Nothing outside this file should need to change, since the helper is internal. The existing tests that create both windows, possibly several times within one process, are what should confirm the behaviour. Both windows should still be created successfully, a second construction should not fail because the class already exists, and the target should still receive each press as a separate press.